Opening the race cleanup tab freezes the window. The race list is read from the data folder on the GUI thread, and it is also read once when the tab is constructed, before anyone looks at it. A large data folder, or a slow disk, blocks the whole application. I want the list built in the background. While it loads, the list should clearly say it is loading and offer nothing to select. If the data folder changes while a listing is running, the list shown at the end must be for the latest folder.

Today `refresh_race_list` clears `race_list_` and `race_ranges_`, then loops over `cleanup_->list_races()` and fills both. All of this runs on the GUI thread. The constructor also calls `refresh_race_list` right after `setup_ui`. So building the tab already walks the data folder, and the main window walks it again every time the page is shown. `list_races` probably opens the parquet files to find each race's time window. That cost is paid while the event loop is stalled, and it is the cause of the freeze.

My plan has four parts:
- `refresh_race_list` stays the entry point. It clears the list and puts in a single "Loading races…" item with `Qt::NoItemFlags`, so it cannot be selected and the export and delete buttons have nothing to act on.
- The listing itself runs on a `std::thread` that captures copies of `cleanup_` and the logger rather than reading members later. `set_services` can therefore swap `cleanup_` without disturbing a listing already in flight.
- The worker catches exceptions from `list_races` and logs a warning. A listing error becomes an empty list instead of a crash on a background thread.
- The result goes back to the object with a queued `QMetaObject::invokeMethod`, so the widgets are only touched on the GUI thread.

The design choice is how to handle overlapping refreshes. Starting a fresh thread per refresh would leave several threads racing, with whichever finishes last winning, and that is not necessarily the newest request. Instead I keep a `generation_` counter, bumped on every refresh, and a `listing_` flag. At most one lister runs at a time. When its result arrives, `show_races` compares the result's generation with the current one. If they differ, a refresh came in meanwhile, possibly for another data folder, so it starts listing again instead of showing stale races. If a refresh arrives while a lister runs, it bumps the generation and shows the loading item but starts no lister, leaving the rerun to that check. Because the previous thread has always finished posting before a new one starts, joining it in `start_listing` does not block for long. QtConcurrent would also work, but a plain thread plus a counter is simpler to reason about here.

For the object's lifetime, the destructor joins the thread. A result already queued to this object is dropped along with the object, so the lambda never runs against a dead widget. I also remove the refresh from the constructor. Nothing should be read before the tab is shown, and the main window already refreshes the tab whenever the page appears.

Tests that read the list right after construction would now see an empty list or the loading placeholder. They need a way to wait that does not hang. I'm adding `wait_until_listed` with a timeout. It pumps events until `listing_` drops and reports whether it did. The fixture gets a `shown` helper that refreshes and asserts the wait succeeded. `select` and `names` also wait first, so later refreshes (after delete, for example) settle before the tests assert on them.

A new test should pin down four things:
- the list is empty right after construction;
- immediately after a refresh it holds exactly one "Loading races…" item with no flags;
- `set_services` pointed at a second temporary data folder before the first listing ends still produces only that folder's race;
- this holds even though the stale listing returned the old folder's race.

While I'm in the export test, I'll make the log naming stricter. A file that differs only in case, `Race_1.txt`, belongs to another race. Only `race_1.txt` should be copied, and the completion message should name that file.